Tests that plant a delay fault in a request cannot tell when that request has actually reached the server. The only option is to guess with sleeps, so race scenarios are flaky. Tests need a way to ask the local control endpoint how many planted faults no request has met yet. They can then wait until a held request has arrived.

The control routes today let a test inject faults with POST /faults and clear them with DELETE /faults. Nothing reads the queue back. POST already replies with the queued count from `context.platform.fault_count()`, but only at injection time. A test that holds the first `asset update` with an 8000 ms latency fault needs to know the fault has been consumed before it starts the second update. Without that, the ordering it relies on is not guaranteed.

I'll add a GET on the same /faults path with the operation name CountFaults. Like its neighbours it sits on the CONTROL path with NONE auth and a JSON reply. The handler only replies with `{"queued": fault_count()}`, which matches the shape POST already returns. Reusing the path keeps the fault resource in one place instead of adding a separate status route. The handler needs a declaration beside the other control handlers. The test fixture gets a `queued_faults()` helper that reads "queued" and defaults to 0. The racing-updates test polls that helper until the count drops to zero, with a deadline and an exit if the first process ends. That test should show exactly one update winning and the other refused with status 1.